The call button on a lead row only works when the lead's phone number consists solely of digits, "+" and "-". Real numbers often arrive written with spaces, dots, brackets, typographic dashes or full-width punctuation, for example "(010) 1234 5678". For those the button refuses to dial even though the number is perfectly usable. The button should dial any number written with these common grouping marks. The number handed to the dialer should be the bare digits, keeping a leading "+". Anything else, a "+" after a digit, or a number with no digit should stay undialable.

Today `isDialableNumber` trims the phone and accepts it only if every character is a digit, "+" or "-", with at least one digit. Inner spaces, dots and brackets all fail that check. Full-width or typographic dashes fail it too, which is common for numbers typed on CJK keyboards or pasted from documents. `dialAddress` then percent-escapes the trimmed original, keeping "+" and "-". So even the accepted numbers go out with their dashes, and a "+" anywhere in the string is taken.

Loosening the accept set while still escaping the original string would produce tel: addresses full of escaped brackets and odd Unicode, and it would leave the "+" position unchecked. I would rather have one normalising step, a static `dialNumber`, that builds the dial string. It skips `QChar::isSpace` characters and a small explicit set of grouping marks: ASCII "-" "." "(" ")"; the hyphen, non-breaking hyphen, figure dash, en dash and minus sign; and the full-width bracket, hyphen and full stop. It keeps digits. It accepts "+" only while nothing has been collected yet, so "+" counts only ahead of every digit; a second leading "+" would also be refused by this rule. Any other character makes the result empty, and so does having no digit. Both `isDialableNumber` and `dialAddress` then derive from it. The result holds only digits and an optional leading "+", so it can be appended to "tel:" directly under `StrictMode` without escaping. The header comments for the class and the three functions need rewording to describe this rule.

Tests should cover the following. Spaced, dotted, bracketed and full-width numbers give the bare digits. A leading "+" survives. "+" after a digit, letters, or a lone "-" or "()" give an empty string and an invalid URL. The tel: address carries no separators.